The titlekit tool can write the demo title and the title palette, but it cannot export the program's sound resources. I want one command that writes every sound the program embeds into a given folder as NAME.wav. That makes it possible to listen to the sounds, check them, and reuse them outside the program.

Today `main` handles `demo` and `palette`. Anything else prints the usage line and returns 2. The program's sounds are probably held as WAVE resources, each one a whole RIFF file stored by name, so exporting them means writing each file under its own name. I'll add a `sounds DIR` branch that takes exactly three arguments, in the same shape as `palette`. I'm putting the actual writing in a `WriteProgramSounds` function behind a new Sounds header rather than in `main`, because the fuzz seed writer also pulls tone and wave builders from that header, so the code is shared there.

The target folder may not exist yet. I'll create it with `create_directories` using the overload that takes an error_code, so a failure there doesn't throw. The write itself reports whether it worked, and on failure the tool prints a "cannot write the sounds into" message and returns 1. The usage text and the header comment both need to mention the new command. A test should check that each resource lands at DIR/NAME.wav byte for byte, that a missing folder is created, and that an unwritable path returns 1.